When the print scheduler has stopped answering, opening the printer setup dialog freezes every window of the program, because Qt's dialog asks the scheduler on the window thread. The dialog should not open then, and the user should be told promptly and clearly why.

Today setupDialog builds a QPrintDialog directly for any printer, the built-in PDF one included. Qt's dialog queries CUPS on the GUI thread, so a hung scheduler blocks that thread, and every window stops painting with it. ConnectToScheduler already sets an answer timeout on the http connection, but that only protects our own calls, not Qt's. So before opening the dialog I want to ask the scheduler something cheap about the queue, cupsGetNamedDest, on a scheduler worker via RunSchedulerWorker. Meanwhile WaitWithWindowsPainted keeps the windows alive until the worker answers or a QDeadlineTimer runs out.

The worker can outlive the wait, so the answered flag has to be a shared_ptr to an atomic, not a stack reference. The queue name is copied in as UTF-8 bytes. If ConnectToScheduler gives nullptr, meaning there is no scheduler at all, the flag still gets set and nothing stalls. setupDialog gets a busy cursor and a bound of a few seconds. When the check fails it throws a runtime_error with a Dutch message. The test stops the scheduler with SIGSTOP and expects a throw well within five seconds. It then resumes the scheduler and checks that the workers end, so the worker left behind does not leak.